The `--help` text of the command line lists every script statement from a hand-kept string, and that string drifts from what the script runner actually accepts. As statements are added, renamed or folded together, the help keeps describing old ones. The version printed by `--version` is also hard-coded as "1.0", apart from the version the build knows. What I want is for the help to list exactly the statements the runner understands, worded as they are defined. I also want `--version` to report the project's real version, so users and scripts can trust both.

Right now the program's description is a constant char array, kDescription. It holds an introduction, one line for command names or command values, about fifty statement lines, and a closing note on the exit statuses. main passes it to QCommandLineParser through QString::fromUtf8. Separately, main calls setApplicationVersion with the literal "1.0". Both values are typed by hand in this file. Nothing ties them to the statements the script runner parses or to the version the build defines.

The runner side is moving to a table of statements. ScriptStatements gives a StatementSpec for each statement, each spec has forms, and each form has a usage and the command names it replaces. Refusal already walks that table to tell a batch user which statement to use in place of a dialog command. The old per-command switch cases for ID_FILE_OPEN, ID_FILE_SAVE_AS and ID_WINNER_LEAVES are giving way to it. Once the table exists, keeping a second copy of every usage line in the help text is exactly what lets them drift. So the help should take its statement lines from the same table, through a StatementHelp function that formats them. This file then keeps only what is not a statement: the first paragraph, the ID_NAME/command-value line (commands are not in the statement table), and the closing status sentence.

I could leave the constant and add a check that every verb appears in it. That only detects the drift; it does not remove the second copy. Building the text at run time means kDescription can no longer be a constant char array. It becomes a small function, Description, that joins two QStringLiterals around StatementHelp. The literals stay UTF-8 source, so nothing changes for the non-statement parts, and fromUtf8 is no longer needed at the call site. The joins only work if StatementHelp returns lines that each end in a newline, starting right after the command line and ending before the status note. That is its contract and still needs a look where it is written.

For the version, I want one definition, ZARNI_VERSION, supplied by the build. Both setApplicationVersion here and the About dialog's label use it. The dialog concatenates it as a string literal, "Zarni Version " ZARNI_VERSION, so the macro has to expand to a quoted string literal, not a bare number. The build files need to define it for every target that compiles these two files. Otherwise compilation fails, which is at least loud.

Edge cases: statements with several forms, like replace with its file and random variants, or heap with its many operations. Each needs indented continuation lines as before. That formatting is StatementHelp's job, but the help must stay readable at the width QCommandLineParser prints. Refusal's joining of several usages with commas and "or" is separate and unaffected here.

Tests should pin down a few things. First, every verb the runner accepts appears in the `--help` output, and no verb appears that the runner rejects. Second, the output still starts with the tree sentence and ends with the status 2 / status 1 sentence. Third, `--version` prints the same string as the About dialog. A refused dialog command in batch mode should also name the table's usage for it.